When saving tags, removing an ID3v1 tag can fail, for instance because another program has already taken the tag away. Today that failure may not stop the save: the file's ID3v2.3 tag, which the user never touched, can still be rewritten as ID3v2.4 and lose frames such as TYER. A failed removal should leave the rest of the file exactly as it was. The save report should also count a file as saved only when one of its tags was really written, so it can decide correctly whether to say that no files have been changed.

SaveRecord takes a TTagInfo and a TTagSaveReport. It writes or removes the ID3v1 tag and writes the ID3v2 tag when the flags ask for that. The report lists the tags that failed and the tags that were saved anyway. In the case I care about, ApplyFields with ID3v1Wanted false sets ChangedID3v1 and RemoveID3v1, but ChangedID3v2 stays false. Only the ID3v1 removal should reach the disk. If that removal fails, I suspect the save still goes on to a general rewrite of the ID3v2 tag, and that rewrite upgrades a 2.3 tag to 2.4 and drops TYER. This needs a close look at SaveRecord. The outcome I want is clear either way: when nothing on the ID3v2 side was changed, a failed ID3v1 step must not lead to any ID3v2 write.

I would rather make the ID3v2 write depend on ChangedID3v2, and on nothing else, than add a special check for "the removal failed". Any other rule lets a side effect bring back the upgrade. The report also needs a count of files that really changed. The summary apparently prints "No files have been changed." when nothing was written, so that count has to be correct. A partial save, where ID3v1 was written and ID3v2 failed, counts as one saved file. A save where both tags failed counts as zero. A save where only the failed removal was attempted also counts as zero.

To test this, I build a file with an ID3v2.3 tag that holds TIT2 and TYER plus padding, then audio, then a 128-byte ID3v1 tag. After reading it and applying the fields without ID3v1, I assert the three flags. Then I seek 128 bytes from the end, check that the position equals the tag size plus the audio size, and truncate the file. That simulates the other program taking the tag away. The test needs FileSeek64, FileTruncate and soEnd, so it includes FileUtils.h and Streams.h.

After SaveRecord, the test pins down four things. The report text names only "ID3v1: Song.mp3" under the error heading. The saved count is zero. The file still starts with the original ID3v2.3 bytes. The file's length is the tag plus the audio. I also add saved-count checks to the existing partial-save test: one for the mixed outcome and zero for the read-only file where both tags fail.